A search over a photo library already decodes one picture on every core, yet the JPEG XL decoder still starts its own thread pool for each picture and sizes it to the hardware concurrency. During a search this oversubscribes the machine with far more threads than cores, which wastes time on contention. JPEG XL decoding in a search should stay on the caller's thread. Showing a single picture in a window should keep its multithreaded speed.

Right now decodeJxl ignores its PhotoRequest. It always creates a resizable parallel runner and fails if that cannot be made. It attaches the runner to the decoder, and once basic info arrives it sets the thread count to the smaller of libjxl's suggestion and hardware_concurrency, whenever that count is more than one. That is right for the one picture a window shows. It is wrong when a caller is itself running one decode per core, because then every worker spawns a pool of its own. The request struct is the natural place for the caller to say which case it is in. It already carries minShortSide, so I am adding a boolean there that defaults to true, so viewers keep today's behaviour. The search path in decodePhoto and the comparison helper oursDecode will pass false. Other callers of format.decode probably rely on the default, but they still need a look.

In decodeJxl, when the flag is off, I skip creating the runner altogether rather than creating it and setting one thread. With no runner set, libjxl decodes on the calling thread. Failing to create the runner should be an error only when one was asked for. Both SetParallelRunner and SetThreads must be guarded by the runner being non-null. A test should decode a JXL file with ownThreads false and check that the pixels come out identical to a threaded decode.